Some NFSe services return the inner answer inside a CDATA section rather than as escaped text within the SOAP result. Every per-dialect fixture is escaped, so nothing shows that a dialect reads a CDATA answer the same way. I want a per-dialect test that takes the row's consult reply with notes and its reply with messages, sends each both as escaped text and wrapped in CDATA, and requires identical notes, errors and alerts from both forms, still matching the folder's campos.tsv and erros.tsv. Test authors should be able to enable this for a dialect such as SigCorp with a single test line.

Today `TestarPedidoEResposta` reads `a.Resposta()`, checks the request and then, in the same function, asserts success and compares each row of the folder's campos.tsv with `Campo` on the numbered note. `TestarMensagens` builds "Erros|code|text" and "Alertas|code|text" lines from the response, compares them with erros.tsv and expects no notes. The only way to feed the fake service is `Responder`, which takes a fixture file name from the row's folder. So every reply a dialect test sees is the fixture exactly as written, with the answer escaped.

I don't want a second, hand-written CDATA copy of each fixture in every folder. Instead I'll build the CDATA form from the escaped fixture at test time, using the conversion helper in the support headers, and send the raw bytes through a new `ResponderTexto` that replies with "text/xml; charset=utf-8". A conversion that finds nothing to wrap would make the test compare a text with itself and pass without checking anything. To prevent that, I'll assert that the converted text contains "<![CDATA[<" and name the file in the failure.

Both the old tests and the new one need the same checks, so I'll move them into members of `AmbienteDialeto`. `ConferirCampos` checks success and the campos.tsv rows. `ConferirMensagens` expects failure, the erros.tsv lines and zero notes. Both use `caso` and `nfse` instead of the test's parameter and local. `TestarPedidoEResposta` then calls `ConferirCampos` after its request checks, and `TestarMensagens` reduces to respond, consult, `ConferirMensagens`.

campos.tsv lists only the fields someone chose to write down. A CDATA answer could differ in a field it leaves out, for example entity handling in Discriminacao or OutrasInformacoes. So I'll add `Resultado`, which lists every field name `Campo` knows for every note, followed by the Erros and Alertas lines. The test compares the CDATA form's `Resultado` with the escaped form's. `ConferirMensagens` can compare `Resultado` with erros.tsv directly. With no notes expected it yields only message lines, and any stray note would appear in the mismatch as well as in the count check.

On edge cases: an ASSERT inside a helper returns only from that helper, so a failed campos check in one form doesn't stop the loop, and the final equality of the two results still runs. Each form gets a fresh `AmbienteDialeto`, so no notes or messages carry over between the escaped and CDATA runs. `SCOPED_TRACE` on the file name keeps failures from the two replies apart. The reply with messages is recognised by its file name, "resposta-erro.xml", and the consult reply is "resposta-" plus the row's consult name, the same names the existing tests use.

Beyond this file, the harness header needs declarations for `Resultado`, `ResponderTexto`, the two checks and the new test entry, plus the include for the CDATA helper. The SigCorp 2.04 row needs the service namespace it really uses so the consult and its parsing line up, and one line registering the test. The test pins down three things: the CDATA form still satisfies campos.tsv and erros.tsv, both forms give identical full results, and the fixture actually contains escaped text to convert.